Scanning a folder of DICOM files is slower than it needs to be. Each file's nesting check reads and zeroes a 64 KiB block even though the element headers it walks usually end within the first few kilobytes. Across many files this wastes copying and allocation. I want the check to read only about as much of each file as it needs, while still getting further into the file when a header runs long. Its results must stay exactly the same.

CByteWindow serves reads from a cached window of the file. Today its constructor builds a std::vector of 65536 bytes, which allocates and zero-fills it up front. Every Fill then preads up to the full buffer size from the requested position. For a typical file whose header sits in the first few kilobytes, that means a 64 KiB zeroed allocation and a read far larger than needed, repeated for every file in a folder scan.

I'll make the window adaptive. The first fill reads 4096 bytes, and each later refill doubles the window up to the present 65536 ceiling. Short headers then cost one small read, and files that need walking keep the few-syscall behaviour once the window has grown. I considered just shrinking the fixed buffer, but that would multiply refills on long headers. I considered using mmap too, but it is a bigger change than the problem calls for. Fill needs the requested count, because a single read larger than the current window must still fit: the size I want is the larger of window and count, capped at the maximum. A count beyond 65536 still fails the post-fill bounds check, as it does now. I'll replace the vector with a unique_ptr array that is allocated lazily and reallocated only when the needed size exceeds its capacity. It is never cleared, since only the filled bytes are copied out.

The window grows on each refill, whatever the position, so a backward seek also enlarges it; that is acceptable. Tests should cover these cases: a read entirely inside the first 4096 bytes, a read straddling that boundary, a single read larger than 4096 but within 65536, reads near end of file where pread returns short, and a count over 65536 still returning false. Nesting results should match the current code on a set of sample files.